In programmer mode there is no way to open the TPVentrix program tool from the main menu. It should open from its own menu entry, which behaves like the Programmgeber entry: visible and enabled under the same conditions. That lets users edit light programs without a unit attached.

Today, in programmer mode, ApplyProgrammerMode makes only mnuProgrammgeber and cmdAutomaticStart visible and enables the menu entry to match mnuDatenaufzeichnung. mnuProgrammgeberClick records which channel windows already exist and calls mnuDatenaufzeichnungClick. It then gives each newly created window the programmer layout, a title, and a panel caption. I am moving that body into a helper with a flag so a TPVentrix click can share it. With the flag set, the helper uses SetUpProgramToolLayout, text 206 for the title, and "TPVentrix" as the caption. ApplyProgrammerMode then handles both menu actions in one loop. A separate copy of the logic would only drift from the original.

In this file the remaining step is to connect mnuTPVentrix's triggered signal to mnuTPVentrixClick in BuildMenus, next to the Programmgeber connection. The header also needs the slot declared. Both clicks still return early when the programmer-mode setting is off. Tests should check that with the mode off, the new entry stays hidden and clicking it opens no window. With the mode on, triggering it should open a window in ProgramToolMode with the right title, tab, and panel caption. Closing that window should ask to save each unsaved program, in slot order.